The client library gives callers no way to see the traffic between it and a device. A caller debugging a device cannot tell which request went out, what came back, or that a late answer to an earlier request was read and thrown away. Each whole frame that goes out or comes in should be shown to an observer the caller supplies. The frame should carry its direction, the operation it belongs to, and which device it is. An answer the client cannot convert should also be reported through that observer. Callers who set no observer should pay nothing.

Today `round_trip` works in three steps. First it reads and drops any answers still owed within one read timeout. Then it writes the request. Then it reads the answer into `info.buffer`. The operation it is given is only a `string_view`, and that string is used only in the "Failed to send {} request" error. The firmware update passes one long closure-like string for every step, which is unclear. Nothing outside the call ever learns about the frames. `round_trip` is the single place where every frame passes, so it is where I'll show them.

I'm replacing the string with an `Operation` value. Events then carry a typed operation, and the error text takes `operation_info(operation).label`, so the message keeps the same form. The firmware update can now name each step, starting with `Operation::FirmwareUpdateStart`. Its error mapping goes through the new `client_error`, as `exchange` now does. `ConnectionInfo` gains the observer, the peer and an optional serial number, so each event can say which device it came from.

A small helper builds the event. The frame length is 4 plus the little-endian payload length in bytes 2 and 3, clamped to the span, so an observer never sees stale buffer contents past the frame. The helper skips spans shorter than 4 bytes, and it returns at once when there is no observer. Received frames are shown only when the read reported no error. An owed answer is shown under the current operation with `discarded` set, read from the local `discard` array. A sent frame is shown only after a complete write. It must be shown before the answer is read, because the request probably lives in `info.buffer`, which the answer overwrites. The spans are valid only during the call, so observers have to copy.

Tests should check these cases:
- a plain exchange yields Sent then Received, with exact frame lengths;
- a late answer appears as a discarded Received before the Sent;
- a partial write shows nothing and still fails with the label in the message;
- a read error shows no Received;
- with no observer, nothing breaks;
- a conversion error notifies its text and still maps to NotImplemented.